Drive captions ("C:", "\\server\share") are worked out only inside the Win32 window code, so the form logic and other platforms cannot show Drive1's captions. Drive1 should show each drive as the running system writes it, on every platform, and it should be testable there.

Today driveCaption lives in the win32 window namespace and returns a wide string. It converts the drive to UTF-16, turns every '/' into '\', and drops the trailing backslash of a three-character "X:\" so that drives read "C:". Because it sits beside the DPI and window-size helpers, only the Win32 window can produce a caption. The form logic cannot hand captions to its view, and a fake view cannot check them. The fix is to make driveCaption part of the form logic, returning UTF-8. Separators become native, so a POSIX build keeps "/" and "/media/usb" as they are. "C:/" still shortens to "C:" on both systems.

Once the declaration and definition leave the win32 placement files, the PlacementTest for drive captions has to go as well. That file only covers window geometry now. A replacement test next to the directory-list tests should give each case its Windows and POSIX form, including the root "/" and a mounted folder. It should also check that the root line of Dir1 uses native separators. A form test should confirm that Drive1_DropDown hands the view exactly driveCaption of each drive.